Several test sources no longer match the project's formatting rules. Calls such as the SaveSetting and GetSetting checks in the letter-case test run past the column limit that the other test files follow. Reformatting a file therefore produces noise that has nothing to do with the edit being made, and a formatting check would flag these files. The tests should be rewrapped to fit the agreed width, in the same style as the rest of the code. Only the layout may change: no test may assert anything new or lose an assertion.

The namesIgnoreLetterCase test already does what it should. It saves "ZM" under SYS/ID/APID and reads it back under several spellings. It then saves "HQ" under the lower-case names and confirms that the folder holds only SYS.ini, whose trimmed text is "[ID]\nAPID=HQ". Finally it checks that APID2 still returns the default "none". The trouble is only the line length. Several QVERIFY and QCOMPARE calls put three or four QStringLiteral arguments on one line and run past the width used elsewhere. Similar long lines turn up in other test files, for example the date-pattern rows and the chain connection string builder.

I will wrap these lines the way the formatter would. I keep as many arguments as fit on the first line and align the rest under the opening parenthesis. Where even the first argument list is too long, as in the QCOMPARE around GetSetting for SYS/ID/APID, I break straight after "QCOMPARE(" and indent the arguments. I could shorten the calls with local variables for the repeated names, but that changes the code rather than its layout and makes the change harder to review. I am reflowing only.

The main thing to watch is that every literal and every argument order stays exactly as it is. That includes the "none" defaults, the expected "HQ" and "ZM", the file name "SYS.ini", and the expected INI text. Nothing new needs a test. The existing suites, built and run unchanged, are the check: they should pass exactly as before. Running the formatter over the test directory again should leave these files alone.